In the patient add and edit dialogs, pressing Enter moves focus from field to field and ends on the dialog's main button, but another Enter there does nothing. The keyboard user has to reach for the mouse or Space to finish. Enter on that button should press it and save.

Separately, a new patient's birth date starts out as today. Anyone who leaves it alone saves a patient "born today". The field should start empty and save as no birth date. When the calendar is opened on an empty date, it should show the current month, not some far-off earliest month.

Today `EnterMovesFocus` watches each source widget in its move table. On Return or Enter it focuses the mapped next widget. Anything it does not watch falls through, so the last hop of the chain, onto the dialog's button, leads nowhere: Enter on the button is left to the button itself. As I understand it, the dialog's buttons are deliberately not auto-defaults. That choice is what keeps an Enter in a text box from pressing Save before the user has stepped through the fields, so I keep it rather than making the button a default. Instead, the filter also watches every target that is a `QAbstractButton` and is not itself a source in the table. On Enter it clicks that button. A widget that has its own next step keeps the move, because the `m_next` lookup comes first. Other keys are still passed through.

For the birth date, `dtBDate` is built with `QDate::currentDate()`. That is the whole cause of "born today". The widget already has `kNoDate` as its minimum and a blank special value text. So constructing it empty and calling `setDate(kNoDate)` after the minimum is set makes it show blank. Saving should then store no date, though I need to confirm the save path maps `kNoDate` to an empty value. The catch is the popup: with the date at the minimum, the calendar would open on the month of `kNoDate`. Setting the page once at construction probably won't stick, because the date edit likely syncs the calendar to its date when it pops up. So I put a small filter on `calendarWidget()` that reacts to its Show event. Only when the date is still `kNoDate` does it turn the page to the current year and month. It returns false so the show goes ahead. A patient with a real date keeps opening on that date's page. I still need to check that Show reaches the calendar widget each time the popup opens, not just the first time.

The two classes sit side by side in the same anonymous namespace. They need includes for `QAbstractButton` and `QCalendarWidget`. The edit dialog shares these fields, so the Enter behaviour applies to both dialogs.

Tests should walk Enter from the last name, then the birth date, then the sex option. Focus should land on the date, the first sex option and then the add or update button, and the next Enter should close the dialog. The tests should also check that the record is saved, or the update message appears. Another test should check that a new patient's date text is empty. It should open the popup and assert the page is the current month, then save and assert the stored birth date is empty with no error message.